The management screens all build their styled buttons and secondary status labels by hand. Each file sets an object name and a "role" property itself, sometimes through small private helpers that differ from file to file. The lesson form should build its OCR button and status label the same way the other management pages do, so styling stays consistent and repeated code goes away.

In the lesson form constructor I create the OCR trigger button with new QPushButton, then set its object name to lessonOcrButton and its role to "primary". The status label gets its object name, the "metaSecondary" role and word wrap one call at a time. OcrImagePage, LessonDialog and ManagementPage each repeat the same pattern through their own helpers: button, metaLabel, sourceButton, pageButton. These are slightly different in argument order and in whether the object name is optional. That drift is the real problem, and role strings typed as free text are easy to misspell.

The shared management helper header now provides namedButton with a ButtonRole value, plus namedMetaLabel. So I include it here and call those instead of adding yet another local helper. The tooltip stays set separately, as before. Because the stylesheet and any tests probably find these widgets by object name and role, the values must not change: lessonOcrButton with the primary role, and lessonOcrStatus as a word-wrapping metaSecondary label. A test should check both.